The people export query (sqlPessoas) picks a name for each document number with a "first row" subquery against Responsaveis and DESFOR. When the same CPF or Insmf appears more than once with different spellings of the name, which one is chosen is arbitrary and can differ between runs. Because the outer query uses DISTINCT and UNION, this can also produce duplicate or inconsistent rows in the report. The same data should always yield the same name and a reproducible output.

Today the name column comes from correlated subqueries: SELECT FIRST 1 R.Nome FROM Responsaveis R WHERE R.CPF = TabPessoa.NroDocumento, and SELECT FIRST 1 D.Nome FROM DESFOR D WHERE D.Insmf = DF.Insmf in both DESFOR branches. None of them has an ORDER BY, so FIRST 1 returns whatever row the engine reaches first. That depends on the plan and on physical storage, not on the data. If a document number is registered under several companies, or as several suppliers whose names differ slightly, the chosen name can change between executions. The name is also part of the DISTINCT and UNION and is the fourth sort key in ORDER BY 3,2,1,4, so the result set itself can change.

The fix I want keeps the subqueries and gives each one a deterministic order. For Responsaveis that is ORDER BY R.EMPRESA, R.CODIGO, so the lowest company and then the lowest code wins. For DESFOR it is ORDER BY D.CODIF in both branches so they agree with each other. I prefer this to wrapping the name in MIN or MAX. An aggregate would pick an alphabetically extreme name that is not tied to any real record. A stable, key-based choice is closer to what "first" was meant to mean. I should check that EMPRESA/CODIGO and CODIF are unique keys there, or at least unique enough that ties cannot remain.

The date interpolation, the filters and the final ORDER BY are unaffected. A test should seed one CPF in Responsaveis under two companies with different names, and one Insmf in DESFOR under two CODIF values with different names. It should then assert that the query returns one row per document with the name from the lowest EMPRESA/CODIGO or CODIF, and that the result is the same regardless of insertion order.